While a database request runs, its wait form is application-modal, so the whole program freezes even though only one window is waiting. Only the window that asked should wait, and the other windows should stay usable. Closing windows, though, must never pull a window or its session out from under a request that is still running.

Today the wait form is application-modal, so nothing else can act while a request runs. Once only the asking window is blocked, the rest of the program takes input again, and that includes commands that close windows. fCerrarVentanas goes through the given Tamdi windows and collects the unsaved TaMdiEdicion ones so it can ask about saving. Nothing in it looks at whether a request is in flight. If it closed a window, or the session behind it, during a request, that request would be torn away while it is still running.

A single Tamdi already refuses its own close event while it is waiting. A bulk close, however, could still take out other windows that share the session. I think the simplest rule holds up best: if any request is in progress (dialogs::fHayPeticionEnCurso), show a system message saying a request is running and the user should wait for it or cancel it, then return false before the save prompt. Checking each window separately would need a map from window to connection, which I don't have. A test should check that closing everything during a long request is refused and the session survives.